The two-process backup-link tests each carry their own copy of the same scaffolding. Every file has its own code for making a temp folder and link key, picking a port, starting the backup and then the main machine, writing the "told" signal files, copying the link key into place, and wiring up the console push and the count of answers that end a push. This test file has its own two-machine struct and its own helpers for all of it. The copies drift apart and make each test harder to read. The tests should share one set of these pieces and keep their behaviour as it is.

In this file the test side uses a local struct, TwoMachines. It holds a QTemporaryDir, a free loopback port, the two RoleMachine instances and an env map. Its prepare writes the case name into the environment and creates the link secret as backup.key. startBackup either starts the backup normally or, for the "full" case when unshare -rm can run, builds the whole environment by hand and runs the test binary under unshare -rm. startBoth starts the backup, waits for LISTENING, starts main, and then waits for PUSHED and RECEIVED. startMain can add a relay port to dial. tell creates a signal file and only EXPECTs that it opened.

The role side repeats the same pattern. SetUp copies backup.key over BackupLink.key. told checks whether a file exists. Main installs the console push by hand, sets gbControlOpen, and routes SendBKVoteData into gBackupLinks. It then spies on ReceiveCmd and counts state answers. Backup sets its meeting file's timestamp back to 2020 through QFile. The other backup-link test files repeat almost all of this, and they are moving to shared helpers: a TwoMachines built from RoleNames with prepare, startBoth and tell, plus fixture helpers such as TakeLinkKey, OpenConsolePush, WatchAnswers and PushesEnded.

So I'll rename the local struct LinkRun and derive it from the shared TwoMachines, passing kRoles. The pieces that really belong to this file stay as thin wrappers. prepare adds kCaseEnv and then calls the base. startBackup passes a wrapper command list, unshare -rm --, when wrapped, so the shared code owns the environment setup. startMain and startBoth turn an optional relay port into an extra-env map under kMainPortEnv. I keep that as extra environment passed through the base methods; I don't add a relay concept to the shared struct, because only this file uses one. The base tell now returns whether it worked, so every call site becomes EXPECT_TRUE(run.tell(...)). That matches the old EXPECT-level strictness, while the other files use ASSERT_TRUE.

On the role side, SetUp calls TakeLinkKey. Every told(...) poll becomes WaitTold(what, timeout). The console wiring becomes OpenConsolePush followed by WatchAnswers. stateAnswers is replaced by PushesEnded. The "lock" settled wait becomes Settled(2, 2 * kMachineWaitMs); I need to confirm that Settled means "at least that many pushes ended and nothing pending", as the old lambda did. The meetingAnswers lambda still needs the raw replies, so it iterates Answers(). That has to be the same spy WatchAnswers installs, on sckBackupClient's ReceiveCmd. The links spy on ConnectState stays local. The timestamp change becomes ASSERT_TRUE(DateBack(meeting_)). ReadBytes moves out of this file, so a shared header probably has to provide it, because the "full" case still compares bytes.

There are a few edge cases. The message-box handler calls WaitTold without checking the result, as it did before, so a timeout there still just falls through to the default answer. I should confirm the base startBackup in wrapped mode runs the same gtest filter as before. The old code ran BackupLinkRunRole.Backup, which the RoleNames name should produce. It must also clear the output and merge channels the same way. The kill test's relay needs run.linkPort to stay reachable from the base struct, and so does meeting's dir.

For checks, this file's four process tests should pass unchanged: kill, full (with and without unshare available), lock at both hold times, and photos. That shows the wrappers keep the case environment, the relay dialling and the namespace wrapping. The other files that now use the shared TwoMachines should still run start-to-settle and pass.